When a reservoir has to spill to reach its end volume and no volume limit binds, the split of that spill among the intervals is free. The outer loop then does not settle: each inexact inner solve puts the spill somewhere else, and a hydro-only study steps back and forth until it hits the outer iteration limit. Such studies should converge in a few iterations to one of the optima.

Today `diagonal_hessian` sets each variable's weight q to its second derivative of the Lagrangian, clamped below at kCurvatureFloor (1e-8). A spill enters the problem linearly, so its second derivative is 0 and its weight is just the floor. When the spill is forced but its split across intervals is free, that gives almost no proximal pull toward the previous point, and every QP solve can move the spill freely. I plan to give spills in reservoirs that can spill a fixed weight, kSpillCurvature, a small proximal ½·ρ·s² term. It is zero at the fixed point, so the optimum stays the same. Raising the floor for every variable would also add this pull, but it would change the curvature of every other variable whose second derivative lies below the new floor. The value 1e-2 sits inside the 1e-3 to 1 range that converged on the hydro-only study and changed no iteration elsewhere.

The derivative test in this file then has to expect kSpillCurvature for spill variables. For those variables it should also check that the finite-difference second derivative really is 0, which confirms that the fixed weight replaces nothing. I also add a forced_spill study, hydro-only and beside a thermal unit. It should converge within a few outer iterations, meet the optimality conditions and actually spill.